The stop flag for an extraction is set by the interface thread and polled between blocks by the worker, with no synchronisation. That is a data race: the worker may never see the request and keep running. Cancelling must reliably stop the extraction under way.

Right now ZatrzymajRozpakowywanie hands out a pointer to a plain static unsigned char. The interface thread writes 1 to it, and the worker reads it between blocks. Nothing orders those accesses, so the program has undefined behaviour. In practice the compiler may also hoist the load out of the block loop, and then the stop request never lands. I make the static itself a std::atomic<unsigned char> and change the accessor to return a pointer to the atomic type. The header gains <atomic>, and its comment should say the flag is shared across threads. I reject volatile, because it gives no cross-thread guarantee. A mutex would be heavy for a single flag that is only set and polled.

Every caller that dereferences the pointer probably still compiles, since atomics convert and assign. Any place that passes the flag as unsigned char* will break and needs a look. Callers that reset it to 0 before each run should use store. A test should start an extraction on a worker, set the flag from another thread, and check that the worker stops within a block.